Reading staff from spreadsheets still has rough edges. A workbook whose first sheet is hidden is read from that hidden sheet, not the one the user sees. A whole sheet is unpacked into memory under a 64 MiB ceiling, so large real sheets are refused and one oversized cell sinks everything. Password-protected workbooks, pathologically deep XML and an empty first sheet with the staff on the next one all give unhelpful or misleading results. Each case should read the right sheet or fail with a message that says what happened and what to do.

Today a workbook, xlsx or ods, is turned into one CSV string by `leerlibro`. That string is then handed to `archivocontexto` to get a descriptor that the line reader treats like any CSV file. The sheet part is unpacked whole, which is why there is a cap: `bomba.xlsx` and `bombamentirosa.xlsx` fail with "del libro ocupa más de 64 MiB descomprimida". The sheet chosen is simply the first one, hidden or not. The test file's damaged-workbook suite pins that 64 MiB message, and the normal-workbook tests only compare a visible first sheet against `planta.csv`.

The root cause of most of this is reading the sheet into memory first. I want the sheet read as it is unpacked, row by row, into the same line reader the CSV path uses. Then size stops being a reason to refuse. What is left to check on a zip part is whether it inflates to the size its index claims. So both bomb files become "«xl/worksheets/sheet1.xml» no ocupa lo que dice el índice", a damaged-file error rather than a size limit. A single cell longer than the longest line the reader takes should be an error of its row only, and its contents should not be copied into the message. Raising the 64 MiB cap was the obvious alternative, but it only moves the cliff, and it still loses every good row because of one bad cell. The desktop document opens workbooks the same way, so it has to switch from the CSV string to the streamed descriptor too: open the file through `lineas`, then get the table from its descriptor.

Sheet choice: I take the first sheet that is not hidden. When that is not the first sheet, I say so on stderr, naming the workbook and the sheet: "del libro «…» se lee la hoja «Planta», la primera que no está oculta". If the chosen sheet is empty and a later one has data, reading it as a staff with no teachers would be misleading. That is an error naming both sheets, "la hoja «Vacía», la primera que no está oculta, está vacía, y la hoja «Planta» tiene datos".

The hostile cases each get their own message. Element nesting deeper than 64 levels is refused at once, with the part named: `xl/worksheets/sheet1.xml` for xlsx, `content.xml` for ods. A password-protected workbook is not called damaged. The message tells the user to open it in the spreadsheet and save it without a password.

Tests need fixtures for all of these, written by `escribir`: oculta, larga, hondo, clave and vacia in both formats where it applies. The hidden-sheet test compares stdout with the `planta.csv` run. It expects status 1, probably because that example already carries a row in error, and exactly the one stderr note. The long-cell test checks three output lines. Lines 2 and 4 give receipts for Ana and Luis, and line 3 is an error under 1000 bytes. It also checks `getrusage(RUSAGE_CHILDREN)` for a max RSS under 256 MiB, skipped under AddressSanitizer, whose shadow memory would distort it. The parameterized suite gains the new messages and drops the old 64 MiB ones.

Things to watch are the message text, which must match byte for byte with the accented characters, and hidden sheets in ods, which are hidden through styles rather than an attribute on the sheet. The long row should leave the reader back in step for the next row, not resync by guesswork. I still need to check that the GUI's error path reports the new reasons unchanged.